The header comment describing how an object cuts a bundle into pieces has a few overlong lines, one far past the width the rest of the comment keeps. It should be rewrapped to the usual width so it reads cleanly, with its wording and meaning unchanged.

The header comment explains what happens when an object cuts a bundle. A crossing is found by halving a segment, using the object's own inside test. A segment with one end inside has exactly one crossing. A piece of a single point is dropped together with its point. In keep-outside mode, cutting a whole tractogram also copies the streamlines the object does not touch, whole. In the middle of that paragraph, one line runs well past the column the other lines keep. A header in another file has the same kind of overlong line and is being reflowed to the same width alongside this one.

I only reflow the words of that paragraph to the width the surrounding comment already uses. I leave the wording untouched, because the sentences are correct and changing them would make a purely cosmetic fix harder to review. Nothing outside the comment changes, and no behaviour changes, so there is nothing for a test to pin down. The only check is that it still compiles and that the text reads the same.